The make command's checks let a book name made only of dots, such as "." or "..", through. Since the book folder is the save folder plus the book name, the book would land somewhere other than the save folder. Such names should fail with a clear message.

Today the header declares only checkMake, with a two-line comment that says the first failure is returned and some fields are emptied. That comment doesn't tell a reader which checks exist, what order they run in, or which messages they produce. The book folder is built as the save folder plus the book name, so a name that is "." or ".." points at the save folder itself or its parent. The forbidden-character test doesn't cover dots, so I add a separate dot-only test. I also pull the forbidden-character scan out into its own declared function so both checks can be tested alone. I write out the full order of checks and their messages in the header comment.

The dot test trims first. " .. " fails, and so does "...". "a." and an empty or blank name pass this test; blank names are already caught earlier by "书名为空". The dot check runs last, after the chapter-count check and the forbidden-character check, and fails with "书名包涵非法字符(.)". The header now needs QStringView and optional.

Tests should pin down the following. "." and ".." are rejected, and so is a name of dots with spaces around it. Names that merely contain dots pass. The forbidden scan returns the first offending character, for example ':' for "a:b*", and the double quote and backslash count. The blank-name cases still empty their fields.